The compare-with-a-clone-file logic exists twice: once behind File > Compare with File and once behind the archive dialog's Compare button. The two copies are nearly identical and can drift apart. Both should use one shared implementation, so the comparison and its failure message stay the same in both places.

Today CInterchangeCommands has a private CompareWithFile(path). It reads the document's radio data, runs ::CompareWithFile under a wait cursor, shows a warning box on failure and otherwise opens CDifferencesDlg. CZQL52Doc::CompareWithCopy does the same job for the archive dialog. It differs only in how it builds the message text, using QDir::toNativeSeparators and QString::fromStdString where the other uses NativePath and FromStd. That is two copies of one behaviour, and the message could drift between them. The document header also carries CompareWithCopy.

I'll make the comparison a free function in the interchange commands header. It takes the CRadioData, the path and a parent widget, so the archive handler can pass &dialog and the menu command can pass DialogParent(). A free function fits better than a public member: the document needs neither a CInterchangeCommands instance nor its selection. The header needs a forward declaration of CRadioData. The qualified ::CompareWithFile call must be checked carefully now that the caller is not a member. CompareWithCopy goes away, and the document source has to include the interchange header. Its now-orphaned comment line in the header should probably go too. A test should pin down that both entry points show the same failure text and the same parent for an unreadable file.